The long-tape tests declare their slots at the top of the class but define them far below, after the private helpers. To read one test you have to jump between the two places. The other test files are being brought to one layout, with each slot's body written where it is declared, and this file should match them.

While doing that, one thing should be stated once. After every operation that is not scrolling or removing, the view still holds only the newest entries and the rest stay in the file. Today that check is repeated in each branch. Coverage must stay the same.

Right now `LongTapesTest` lists four private slots: the two tests `olderEntriesServeEveryOperation` and `savesOffTheGuiThreadKeepEveryEntry`, plus their `_data` companions. The bodies come after the class, after the private section that holds `count`, `showLongCircleTape`, `radii`, `bytes`, `clickCalculate` and the rest. The tape files test, the tape split test and the working panel test are getting the same treatment, so I'll write each body inside the class where its slot is declared. Member functions defined in the class body may use members declared further down, because the class is complete inside them. The helpers and `count` can therefore stay where they are. Moc still sees the slots under `private slots:`, and `QTEST_MAIN` with the moc include at the bottom is unchanged.

The move alone changes nothing. While moving, I also want to tidy the operation test. Four branches each make the same check, that `view->olderEntriesLeft()` equals `count - TapeView::newestEntriesShown`: export, double-click, reuse and undo-clear. That is the claim the test is named for: serving an operation from the older entries reads them without loading them into the view. I'll state it once after the if-chain, with a comment, guarded so that it runs for every operation except "scroll" and "remove". Scroll already asserts that nothing is left, and a check of zero against the newest-only figure would contradict it. Remove never made this check, and I won't add one, since I'm not sure what the view reports after an entry is taken out of the file.

One ordering detail needs care. In undo-clear the count was checked straight after `undo`, before `TapeSaver::instance().waitForPending()`. With the single check at the end, it runs after the wait and after the comparison of the saved radii. Waiting for a background save should not change how many older entries the view has left; it probably only flushes file writes. It's still worth a look at what `waitForPending` does, in case it touches the view. In the same branch I'll fold the empty-document check and the undo into one `QVERIFY`. The `&&` short-circuits, so if the document is not empty after clearing, undo is not attempted and the failure still points to this line. The export branch loses its own copy of the check and its comment, because the shared comment now says the same.

The save test just moves. It still renames the tape aside and puts a folder in its place in the failing case. It still overlaps three calculations, waits, and checks that a notice names the tape path. Then it restores the file, adds "10", quits, checks that the saved radii begin at "1" and end with the added ones, and relaunches so the fixture's cleanup has a program to quit.

Since this is a rearrangement, the run itself is the check. All six operation rows and both save rows should pass as before. The consolidated assertion should still fail if an export, reuse, double-click or undo ever loads the older entries into the view. The scroll row should still end with nothing left and the view's RTF holding every radius from 1 to `count`. I'll also confirm the file still builds after the move, so that nothing in a moved body depends on something being declared before it.